When a site action is cancelled while a unit is in the middle of it, the run does not stop cleanly. The unit's failure is recorded like any other: whatever the link says when it is cut off. A profile apply that is cut short also forgets which values already went out and whether the unit still needs a restart. The next apply can then skip the restart. Cancelling should stop the run at that unit, leave the units after it untouched, and mark that unit as cancelled. The next apply on it should finish what was left, including the restart. Each failure should also carry a kind that the report and site window can show in the chosen language.

Today `SiteActions::run` works through the ordered units. For each one it reads the unit, or checks the serial and then acts, and writes `lastAction`, `lastOk`, `lastWhy` and `lastAt`. A failure is only a string. Each helper sets `*why` and returns false: `checkSerial`, `readUnit`, `readClock`, `setClockOf`, `applyTo` and the reboot case in `act`. If Cancel comes while a unit is being worked on, the link either sends nothing more or cuts a wait short. The unit then fails with a timeout-like reason, as if the controller were at fault. The loop has no way to tell this from a real failure, so it does not stop at that unit.

I want every failure to carry a kind as well as a reason, so the report and window can show it in the chosen language. Threading a second out-parameter through every helper would be noisy. Instead I keep a member `m_failure` and add a small `failed(kind, reason, why)` helper. It sets the kind, sets the text and returns false, so each failure site becomes one line. The member is reset to `Other` before each unit, so any path I don't classify still reports something sensible.

The mapping follows what each step means. A serial query with no usable reply is `NoAnswer` when the reply was not ok. It is `Other` when an answer came but could not be parsed. A serial that doesn't match the row is `OtherUnit`. A failed snapshot, failed inputs read or unreadable clock text is `ReadFailed`. A rejected setClock or reboot is `NotAcknowledged`. In `applyTo`, no profile is `NoProfile`. The apply stages map as Refused to `ProfileUnfit`, ReadFailed to `ReadFailed`, WriteFailed to `NotAcknowledged`, and values that did not take to `NotTaken`.

Cancellation is decided after the unit, not inside it. If the unit failed and `m_cancelled` is set and returns true, I treat the failure as Cancel's. Its kind becomes `Cancelled`, and the reason is wrapped as "Cancelled with the unit in hand (…)" so the underlying message is kept. I then set `result.cancelled` and break out of the loop. This way later units keep an empty `lastAction` and the final progress call is skipped. A unit that succeeded just before Cancel stays a success.

Apply needs more care, because it can stop partway through. `ApplyOptions` can carry `restartOwed` and `cutShort`, so the unit has to store both and pass them into the next apply. When the stage is Done, the debt is cleared. When it is WriteFailed, I take the owed state from `ParameterProcedures::resumeOptions(options, result)`, and I set `profileState` to `NotRead` because some values may have landed. When it is Refused or ReadFailed, nothing was written, so the debt stays as it was. `SiteUnit` therefore needs `lastFailure`, `restartOwed` and `cutShort`. Those fields probably also need to be saved with the site, which I should check. `SiteReport` takes over the text helpers that the window used to own, and `failureText` maps each kind but `None` and `Other` to its table entry.

The test should cancel on the first data write to unit 001 on a two-unit bus. It should check that the run reports cancelled, that only 001 failed, that its failure kind is `Cancelled`, that `restartOwed` is set, that the write was the last request sent, that no AJ went out and that 002 is untouched. It should then disarm Cancel and rerun apply on the failed IDs. That run should succeed, send exactly one "001AJ", clear `restartOwed` and leave the profile state as Matches.